Every frame currently copies the host's output image into the plugin's own buffer before the effect runs, and the copy back to the host runs serially. For effects that overwrite the whole output anyway, that first copy is wasted work. Per-frame overhead should drop without changing any frame's result.

Right now fillFrameSet calls prepareImage for both in[0] and out[0], and prepareImage always memcpys the host source into the record's buffer. When an effect like TrailEffect or the pulse mix writes every byte of output image 0, the previous contents are never read, so that copy costs a full frame for nothing. processFrame and processFrameCopy also copy the result out with a plain serial memcpy. I'll add a protected virtual, rendersWholeOutput, defaulting to false, so only effects that opt in lose the pre-copy. I won't change the order of the copy, and I won't skip it for every effect, because other effects may read or partly keep the output.

When the flag is set, fillFrameSet passes a null source, and prepareImage then leaves the buffer as it is. The header comment should spell that out. I'll also switch the copies to parallelCopy. The memset fallbacks stay. A test should check that an opted-in effect's output matches what it produced before, and that a default effect still sees the host's prior output.